Several test helpers each keep their own copy of the loop that fills a model's parameters with the plug-in's default values. That duplication can drift from what a fresh plug-in actually starts with. Tests should use one shared source of default parameter values instead.

Right now this header defines DefaultParams, which walks spectrum_plugin::kParamSpecs and writes each spec.defaultValue into m.params at spec.index. LiveModel calls it before Measure reads the FFT size from parameter 4. At least two render test files carry an identical Defaults helper. If the way defaults are produced ever changes, every copy has to be kept in step by hand. I want the plugin side to supply the full default parameter array and have callers assign it straight to params, so each local helper can go.

Assigning the whole array also sets every entry, including any index that no spec covers. The old loop left such slots untouched. That probably makes no difference, but I should check that the returned container has the same type and size as Model::params so the assignment compiles. Every call site in the test files has to change the same way. A test should confirm that a model built this way matches kParamSpecs' defaults index by index.